The session pushes the main window's title, status text, status light and the Log On/Log Off commands piece by piece, from several places. These pieces can disagree with each other. After the server refuses a logon with a message, the connection stays open. The window then probably shows a mix of online and offline that the member cannot act on. Log On should work from there and start over.

The window should always show one clear standing with the server, and every part of it should agree. A logon that passes should again allow automatic reconnection, however it was reached.

Today ServerChangeState drives the host through separate calls: SetStatus for panels 0 and 1, SetStatusImage, SetCaption and ShowSessionLook(bool). DispatchServerCommand sets "Logging On..." on SRV_HELLO. ListsReceived sets the light and "Logged On...", and uses FLoggedOn to fix the caption after a refused logon. Nothing names the refused case. The caption is apparently set to offline somewhere while ShowSessionLook(true) left Log On disabled, so the look is spread across code that does not agree. FNoAutoReconnect is cleared only in LogOn, so a correction made in "Logon Information" that then passes probably leaves the refresh unable to reconnect.

I want one SessionState: Offline, Connecting, Connected, LoggingOn, LoggedOn and Refused. The session keeps it in m_state and exposes it through State(). A single SetState returns early when the state is unchanged, clears FNoAutoReconnect on LoggedOn, and calls one host method, ShowSessionState. The window then builds its whole look from a table indexed by state. I prefer this to keeping the bool and adding more setters, because a bool cannot express Refused, where the title and lists read offline but both Log On and Log Off stay enabled.

FLoggedOn goes away. Invalid and Closed both map to Offline, and the lists are still cleared. SendLogon moves to LoggingOn only while connected, since it can be sent again. LogOn closes the socket first when the state is Refused, so it starts over with a new connection. The window's extra wording, "Offline..." when restored and the unreachable-port notice, stays in the window. The code that handles the refusing message still needs a look so it can set Refused. Tests should record the sequence of states: Connecting, Connected, LoggingOn, LoggedOn on logon, and Offline after a drop followed by LoggedOn again after the reconnection.